Several source files have lines longer than the project's line-length limit. Examples are the crc32 call in the test helper that builds zip archives, and long calls in the window, JPEG and timer code. They should be rewrapped to fit, so the code reads consistently and passes the formatter's check without any change in behaviour.

In makeZip, each entry's checksum is computed in one long statement. The statement calls crc32 over the entry's uncompressed data, with the Bytef and uInt casts. It runs past the column limit that the rest of the project appears to follow. The other files have the same issue in calls like CreateDIBSection, SetWindowPos and alloc_sarray, and in one-line if/else statements. This looks like a formatter pass rather than a logic change, so I break the line after the assignment and indent the continuation the way the formatter wraps it. I do not add a local variable or a helper. That would change the structure for no gain and would not match how the other files are wrapped.

Nothing about the result changes. The crc is still taken over e.data and not the stored bytes, wrongCrc still XORs it with 0x5A5A5A5A, and the damaged prefix and method choice are untouched. Existing zip tests should pass unchanged. No new test is needed, only a formatter check run over the tree.